When I open a file that is not a project, the whole file is read into memory before the "Not a valid Sparvane Project file!" warning appears. With a large or wrong file this wastes time and memory. Such files should be refused as soon as their first bytes show they are not a project, with the same warning as now.

Right now the document's LoadFromBytes gets the whole file, tries RestoreProjectSnapshot, and on CNotAProjectFileError shows the error's message as a warning and returns LoadResult::Refused. So a file is only judged after all of it has been read. The controller can now pass a header check to ReadArchiveFile. That means the document has to be able to say, from the first bytes alone, whether it takes the file. It also has to be able to give the refusal message without having an error object in hand.

To do that I'll override AcceptsFileHeader. It will load the header in place into an archive, run ReadVersion, and return false on CNotAProjectFileError. I'll also add RefuseFile, which shows the warning text of a freshly built CNotAProjectFileError. LoadFromBytes will call RefuseFile as well, so the early refusal and the full-load refusal always show the same text. I'm checking only the magic and version rather than trying a full restore, because the header is short. A test should pin down two things: a non-project file is refused with that exact warning, and a valid header is still accepted.